The terminal renderer always sends screen glyphs as CP437-to-UTF-8. On a terminal that expects raw CP437 bytes, the box lines and high letters come out as garbage. Output should follow the character set picked for the terminal, both while drawing and in the text left behind on exit. The too-small notice should also tell users that keys typed while it shows are ignored.

Today DrawCell appends Cp437ToUtf8(c.ch) for every cell. LeaveSequence, which prints the trimmed rows from first to last when the program leaves, does the same for each byte. So UTF-8 output is baked in. The machine now picks a charset from the environment and passes it in TerminalRenderer::Options next to cursorShape. The renderer should use options_.charset and stop assuming UTF-8. I'll route both places through one GlyphBytes(charset, byte) helper from the charset header, so drawing and the leave text can't drift apart. That header replaces the cp437 include here. Branching on the charset inline in two spots would invite that drift. The Options struct itself needs the new charset field, probably defaulting to UTF-8 so existing callers keep their behaviour.

DrawTooSmall gets a second line, "Keys typed until then are ignored.", because the machine now drops input while the terminal is too small. Without that line the user would not know why typing does nothing. The cursor bookkeeping after the notice should be checked, since it is now two lines. Tests should pin three things. A CP437 renderer writes the raw byte for a cell above 0x7F. The UTF-8 default still writes the multibyte form. The leave sequence follows the same charset.